The computer opponent does nothing. Every computer entry point is an empty stub, so a side left to the computer never moves, never fights and never reorganises its corps. Campaigns cannot be played against the machine or run unattended with both sides on the computer. The computer player needs to actually act.

This file holds placeholder definitions for the whole computer-player interface. GepiInicializalas, GepiKor, GepiVarosVeszely, GepiOstromHadtest, GepiOstromJelzo, GepiSzerep, GepiVarosiHadtest, GepiErositesKonyveles and GepiUjHadtest each either do nothing or return 0 or false. The email stubs next to them stay. The real opponent is going into its own module under game/opponent, behind opponent.h. Keeping these stubs would clash with the real definitions at link time, so they have to go. The file should still compile after that, but I need to check that no caller relied on a declaration coming from here.

I am also changing when the computer moves. KorVege and KorelejeMutat used to call GepiKor directly inside command processing. They now leave the move to GepiLep once the command has returned. That way every computer action goes through the normal command path and stays visible to utasitasUtan and the invariant checker. Tests should pin down four things. GepiLep returns false when a person is to move. The computer ends its turn with kKorVege. Battle memory fades after six computer turns. At difficulty 1 there are no general swaps or corps reorganisation.